Diffing a set change is slow when a script touches many records. The new "run" command, for example, bumps one field on every object of a 65 536-record set. Each changed record rebuilds the whole column list for its database, then formats every column of both the before and after images just to compare them. The result should stay exactly the same, but the diff step should stop dominating the cost of running such scripts on large sets.

Today DiffChange sorts the record changes by database and key. For each changed record it calls DiffRecords with a freshly built ColumnsOf(layout). DiffRecords then calls FormatColumn on both pOld and pNew for every column and compares the strings. So the column list is rebuilt once per record, not once per database. Every field is also turned into text even when only one field moved, which is exactly the script case. I will keep one column vector per database in a std::array sized by kDatabaseCount, indexed by layout.database, and fill it lazily the first time that database is seen. An empty vector means "not built yet", which is fine because ColumnsOf probably never returns an empty list for a real layout. If it did, we would just rebuild it, which is harmless.

Inside DiffRecords I will memcmp the column's bytes at pField->ElementOffset(nElement) over nWidth and skip the column when they are equal. This holds only if a column's text depends solely on its own element's bytes, so I'll state that in a comment and check FormatColumn against it. Bytes that differ but format the same still go through the string comparison, so output is unchanged. A test should check that a one-field change reports exactly that column, and that an array element differing only in a neighbouring element is not reported. A benchmark running the fuel script measures the gain.